The program's run-error messages cannot be translated. When an entry is empty, holds something that is not a number, or holds a number that is too large, the message is pieced together from English fragments with the caption and the typed text spliced in. The same happens for overflow, step and file errors. We want every such message to exist as one whole sentence, with slots for the caption and the typed text, so that translators can render it in their own word order. The English wording the user sees today should stay the same.

Today `EntryNumber` builds its errors by concatenation. For out-of-range input it joins "The number in \"", the caption, "\" is too large: ", `Quoted(text)` and a hint. For bad input it picks a `what` phrase, either "is empty" or "does not hold a number: " plus the quoted text, and wraps it in a sentence. `Quoted` trims the text to 40 bytes without splitting a UTF-8 sequence, replaces control characters with '?', and adds the quotes and any "...". None of this can go through a translation catalogue. The half-sentence `what` is the worst case, because a translator can't move it within the sentence.

`RunError` now takes a message template plus its parts and fills %1, %2 itself. So each case here becomes one complete `SHO_TRANSLATE_NOOP("RunError", …)` string. The empty case needs its own sentence with only the caption, rather than an optional fragment. I'll rename `Quoted` to `Shown` and make it stop adding quotes. The quote marks then sit inside the template around %2, which lets a translator use their own quotation style. "..." stays inside the quotes, as before. I could have kept a shared tail sentence and appended it, but that reintroduces fragments, so I repeat the hint in each template.

The filled English text must match the old output exactly, since the `runtime_error` message is `FillIn` of the template. Tests should check the three cases: empty or whitespace-only text, non-numeric text, and an overflowing number. Each should give the same string and kind as before. Tests should also cover truncation at 40 bytes with a multi-byte character at the cut, control characters, and text that itself contains "%1". `FillIn` substitutes only in the template, so that text should come through literally.